Checksum lists can be made and verified for CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3, but not for SHA3-256 or SHA3-512. Users with .sha3 lists from other tools cannot check them. Both SHA-3 sizes should be supported like the other digests.

This file keeps the set of digest algorithms that go through OpenSSL's EVP layer and are loaded lazily. EvpAlgorithms lists Sha1, Sha256, Sha512 and Blake2b. EvpName maps each one to the name OpenSSL looks it up by, and returns nullptr for anything else. The enumeration is gaining Sha3_256 and Sha3_512. RunningDigest sends every algorithm it does not handle by name to the EVP context, so the two new ones would reach EVP with no name unless this file knows them. OpenSSL already implements SHA-3. Registering them here, with the names "SHA3-256" and "SHA3-512", is far less work than adding a separate implementation the way XXH3 gets its own context.

Elsewhere, the facts table has to gain rows for sizes and costs, and the kinds need the shared ".sha3" ending, which the lines tell apart. The known-value tests should pin the empty and "abc" digests for SHA3-256, and the "abc" digest for SHA3-512. The incremental digest should also match the one-pass digest for both.